The check that refuses a solution whose motion goes beyond the structure's extent also fires when the structure stands firm but carries absurdly large loads. Such a structure is not a mechanism and should not be refused as one. That check should stay only for motion that the structure truly fails to hold.

Today motion_beyond_extent looks only at the displacements. If any translation exceeds the extent, or failing that any rotation exceeds 1, it reports the largest as an ExcessiveMotion. A stiff structure under huge loads can also move that far, so the check cannot tell a near-mechanism from an overloaded but sound structure. What tells them apart is the stiffness along the motion, d^T F / d^T d. A real mechanism, or a girder on a spring of next to no stiffness, has almost none. A standing structure has at least about the stiffness of a bearing, which is kHoldingSpring.

I add the load as an optional span that defaults to empty, so existing callers keep the old behaviour. I compare |d^T F| against kHoldingSpring · d^T d, which avoids dividing by a possibly zero d^T d. The loop runs over the shorter of the two spans. I use the absolute value because the sign of the work can flip with the sign convention. Callers that have the load should pass it. The header comment needs the same rule, with a note that the outputs' own checks are what flag unreasonable loads. The spring test builds F with −1000 at node 11's v and checks that a soft spring is still refused while a stiff one is not. The callers also need a look.